The pointer position the game sees is out of step with the mouse events. It is read from the system once per timer tick, so a click acts wherever the pointer happens to be at tick time, not where the click happened, and a recording can replay the press somewhere else. In fullscreen, a pointer in the black bar beside the 800 x 600 frame can read as inside the frame. Leaving the window is not noticed, and a web back end may not report a usable global position. The pointer should follow the window's own mouse events and report outside positions correctly.

Today SdlWindow keeps pointer_x_ and pointer_y_, which Session fills once per tick by calling SamplePointer before RecordPointer. ReadPointer takes SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and in fullscreen (device_ set and not windowed_) converts through SDL_RenderWindowToLogical. The event handlers for SDL_MOUSEMOTION and the button events only set the event type and button and never touch the stored position. So a press is handled with the tick's sample, not with the position its own event brought, and because RecordPointer runs only once per tick, a recording can put the press at a different spot than the live run used.

There are two more causes. The renderer's logical conversion ends in a static_cast<int> of the float result, which truncates toward zero, so a small negative position in the bar to the left of or above the frame becomes 0 and reads as inside. Global mouse state minus window position is also a desktop idea that a web back end may not support. I could clamp or floor the logical result, but that still leaves the per-tick timing problem. So I want the position to change only as events arrive. On each motion and button event I read SDL_GetMouseState in window pixels together with SDL_GetWindowSize, and I pass both to a small tracker in platform/pointer_map that does the frame mapping itself. On SDL_WINDOWEVENT_LEAVE I mark the pointer as gone and return false, so no game event is made. GetPointer then just reads the tracker.

SetPointer has to use the same mapping in reverse. I fit the frame to the current window size and map frame coordinates to window pixels before SDL_WarpMouseInWindow, instead of calling SDL_RenderLogicalToWindow only in fullscreen. Then I record the warp in the tracker right away. The warp's own motion event arrives later and should map back onto the same frame position. Windowed mode presumably fits the frame one to one, but that needs a look so windowed scripted warps do not shift.

Some other code has to change with it. SamplePointer goes away from the Window interface and from SdlWindow. The interface comment should say the pointer changes only while events are polled or when SetPointer moves it. Session must stop calling SamplePointer. Session::Input should call RecordPointer before forwarding a Down or Up, so the recorded move comes before the press it belongs to.

Tests should check the following. A button event at a position differs from the last tick's position, and the press sees the event's position. A pointer in the bar beside the frame in fullscreen maps outside 0..799 or 0..599 rather than onto the edge. A leave event moves the pointer out of the frame. SetPointer followed by the warp's motion event gives back the same frame coordinates. In a recording, the pointer move comes before each Down or Up.